The tool palette has no entry for the keyboard shortcut overview. Users can reach the manual and the readme from the help group, but the list of keyboard commands has no button there, so they have to hunt for it in the menus. A keyboard-help button with its own recognisable icon should sit in the help group next to Manual and Readme.

The palette draws its icons in code. kDrawings is a fixed array of draw functions, one per PaletteIcon value, kept in enum order, with 24 entries ending at drawExit. A static_assert ties its size to PaletteIcon::Exit + 1. A new icon therefore needs an enum value, a draw function and a matching slot at the same index. I add KeyboardHelp to the enum after Exit and before Own. Putting it there means no existing index shifts and no entry in the middle of the array has to move. The array grows to 25 with drawKeyboardHelp at the end, and the static_assert is moved to check against KeyboardHelp, so that a later addition placed before KeyboardHelp that skips the drawing fails at compile time.

The drawing follows the style of the other icons. It uses shadedBox for a grey keyboard body, then two rows of five small paper-coloured keys, with the second row shifted slightly right, plus a wide space bar. All of it stays inside the 16-unit grid the others use. The button table also needs an entry in group 5, placed after Readme and before the separator, that links KeyboardMenuItem to the new icon. A test should probably check that every PaletteIcon except Own renders to a non-empty pixmap, so that a missing drawing shows up.